The combined-redundancy searches for an uncertain rule base, against either a precise or an uncertain constraint base, print "no combined redundancy" even when some rules could not be fully flattened and so were never checked. The only signal is the separate omissions notice. When the search finds nothing but left rules unchecked, the user should get a verdict saying the result is incomplete, not a clean "nothing found". The combined-contradiction searches should behave the same way. Plain calls that take only the context must keep working as they do now.

Today `wyznacz_nadmiar_laczny` makes its own local `Omissions`, collects into it any rules that `splaszcz_reguly` cannot flatten in full, and calls `omissions.tell(ctx)` before returning. It then reports only whether `kind.nadmiary` is empty. The callers in the report code (`informuj_nadmiar_2p`, `informuj_nadmiar_2pp`, and `Raport::pisz` through its `wyznacz` pointer) get back "nothing recorded" and print the clean no-redundancy lines, with no idea that part of the rule base went unexamined. The information they need is trapped inside the search.

My plan is to take the omissions out of the search. `wyznacz_nadmiar_laczny` gets an `Omissions&` parameter and no longer tells it. `wyznacz_nadmiar_2p` and `wyznacz_nadmiar_2pp` each get an overload that passes the omissions through. The old context-only overloads stay for existing callers and wrap the call in `search_and_tell`, so their current behaviour holds: the omissions are still told. Callers that need the verdict use `search_and_tell` themselves and read its return value as "complete". When nothing was found and the search was not complete, they call `tell_incomplete_verdict` instead of printing the clean lines. `Raport` needs `wyznacz` to take `Omissions&`, and `nic` needs a completeness flag. The headers need the new signatures and must include `diagnostics/pominiecia.h`. The contradiction searches get the same treatment for consistency.

A second approach would be for the search to return a pair. I prefer passing the `Omissions` object, because callers can run several searches into one collection and tell it once. One edge case is a search that finds something while omissions exist: the findings are real, so the normal report stands. Tests should check three things: a base with one unflattenable rule and no findings gives the incomplete verdict, a fully flattenable base still gives the clean message, and the old one-argument calls still tell the omissions.